When the standalone app gets SIGTERM, for example from a session logout or `kill`, it dies on the signal without quitting properly. Its window and filter settings from the session are lost. It should treat SIGTERM as a normal quit: save its state, exit cleanly, and do it promptly.

The processor constructor sets up its raw parameter pointers, the analytics manager and the update check. Nothing arranges for termination signals to be handled, so the default action kills the process. The standalone wrapper's normal quit path, which writes the settings file with filterState in it, never runs. I'll put the handling in a small core unit, QuitSignals, and call QuitSignals::install() from the constructor only when wrapperType is wrapperType_Standalone. A plugin hosted in a DAW must not take over the host's signal disposition. The handler itself can only do async-signal-safe work, so it should probably just wake the message thread, which then asks the app to quit. Calling quit from the handler would not be safe. Whether install() tolerates being called more than once if the processor is constructed again needs a look.

The test spawns the standalone binary and lets it start. It deletes Tessaron.settings, then sends SIGTERM. It must see a normal exit (WIFEXITED, not signalled) in under a second, and a freshly written settings file that contains a filterState entry. It skips when there is no X display.